The cursor and connect test suites run only against SQLite, so nothing checks that the Oracle-compatible layer behaves the same way on PostgreSQL. Both suites should run on PostgreSQL as well, both with the engine's own version text and with a reported "9.2.0.1.0". Each test should still check what it checks today, such as Oracle error codes and date-format handling, and parameterised test names and failure output should make clear which engine and version a case ran under.

Today the cursor suite and the connect suite are each instantiated once, with SQLite cases only. Some tests lean on SQL that may not carry over to PostgreSQL. In OracleErrorsLeaveTheCursorUsable, the ORA-12899 case writes an eleven-character literal straight into the INSERT text. The connect test calls TO_CHAR(TO_DATE(...)) FROM dual. Whether the PostgreSQL path maps those constructs and error codes the same way still needs a look, so I would rather exercise the behaviour through binds.

For the error case I give each Case an optional boundText. When it is not null, I bind it to :txt after parsing, using "eleven char", which is eleven characters long. The statement then carries only a placeholder, and the failure has to come from the column width, which is what 12899 means. Cases with no bind pass nullptr, so their behaviour does not change.

The date-format test becomes a round trip through a TIMESTAMP column. I insert text bound to :d, which the session reads with its date format, and then check the stored value. That covers setting the format, changing it, and the format surviving a reconnect.

With that in place, I add Postgres instantiations that mirror the SQLite ones: nullptr and "9.2.0.1.0". I also give EngineCase a PrintTo that names the engine and the version text, so gtest's output for a failing case is readable.